Cutting part of a section with `qlntool cut --section N --from A --to B` does not reliably remove the span asked for. This matters most for compressed (Ogg) sections, where a cut has to line up with page boundaries. Short cuts of about 10 ms, cuts at the start of a section, and cuts that run past the section's end must each remove close to the requested time. The result must still pass `qlntool verify`. A cut that would remove nothing at all, such as one starting after the last sample, must fail, must not report anything as written, and must leave the file byte-for-byte unchanged.

The existing QlntoolSections suite is parameterised over plain PCM and Ogg cassettes. It already checks that arguments which do not fit the file change nothing. It does not check how much time a cut actually takes out of a section. For compressed sections I suspect the cut snaps to whole pages or granule positions. That would make a short cut remove either nothing or far too much. A cut whose start lies in the final fraction of a second may find no sample after it, yet still rewrite the file and print that it was written. The fix probably belongs in the cut code's sample-to-page mapping and its empty-range check. That code still needs a look before I touch it.

I'll pin the behaviour down with a test before adjusting the cut. Section 3 of the fixture lasts 4 s. The test cuts a 1 s span, 10 ms at the very start, 10 ms in the middle, a long 3 s span, and a range starting at 3.99 with a `--to` of 9 that runs past the end and should be clamped to 10 ms. For each case it restores the original bytes, reads section 3's duration from `info --json` before and after, and requires the difference to be within 10 ms of the expected amount. Every result must also pass verify. I am measuring the length change rather than comparing bytes, because an Ogg rewrite legitimately re-encodes or re-pages the data.

The end-of-stream case only runs for Ogg, per the test's own condition: `--from 3.99999`. That point is meant to be past the last sample of the stream, so the command must exit non-zero, print nothing containing "written", and leave the file identical to the original. Comparing raw bytes here catches a half-done rewrite. I'll keep the tolerance at 10 ms so page-granular rounding is still caught.